Rendering a panel or gauge to PNG is slow. Most of each render's time goes into compressing the picture at zlib's default level, which is wasted on images that are looked at once and thrown away. Writing should be fast by default. Golden test images kept in the repository should still come out small.

Today writePng sits at the end of the panel renderer's file. It checks the surface status, so that a surface Cairo could not create is not written as an empty picture, and then calls cairo_surface_write_to_png. That call always compresses at zlib's default level and gives no way to change it. To choose the level I have to drive libpng myself, and that code is big enough to belong in its own png_writer unit rather than in the renderer. So I move writePng out of this file and its declaration out of the renderer header, and the header includes the new one instead. The new writePng takes a PngCompression argument. I keep the surface status check and its "cannot draw" message.

Going through libpng means I convert the pixels myself. Cairo stores native-endian premultiplied ARGB32 or RGB24, and I turn each row into straight-alpha RGBA or plain RGB, rounding the same way Cairo's own writer does. A pixel with zero alpha needs care, because un-premultiplying would divide by zero. Any other surface format is refused. libpng reports errors by longjmp, so its error message has to be carried back and thrown as an exception naming the file.

The callers need updating too. Single-picture renders pass pngCompression(options). PngSequence frames carry a compression setting through openAnimation. The golden-image updater asks for Small, because those files are stored in the repository. Tests should pin down that the output matches Cairo's decoded pixels for both formats, including fully transparent and partly transparent pixels.